When a level's author, name, background, music, particle system or theme contains a double quote, saving writes that quote straight into the quoted value. The saved file then no longer reads back as written, and the values after it on the file can be lost too. Saving should always produce a file that reads back whole. It should not change the level that is open in memory, and the head comment should keep its quotes.

BuildLevelText writes each string field between double quotes. A double quote inside the value probably ends it early for the reader, so the rest of that value and the fields after it on the file come back wrong or fail to load. The file format seems to have no escape for a quote, so I will not invent one that the reader, and any other program reading these files, would not understand. The simplest text that still reads back is a single quote in place of each double quote, written only into the output. Level itself stays as it was, so the open level does not change just because it was saved. The head comment is different. It is a comment line, not a quoted value, so it keeps its double quotes. The doc comment on BuildLevelText needs a line saying this.

The test loops over each quoted field and sets the value a "b" c" in turn, so there is a quote in the middle and one at the very end. For each field it checks three things. First, the field in Level is unchanged right after WriteLevelFile. Second, the field reads back as a 'b' c'. Third, Theme and InteractiveTM, which are written later in the file, still read back whole. The Comment case checks that ;a "b" c" comes back exactly, with its double quotes. In each pass, after the level is generated, I reset Comment and TrailingComment so that nothing from the generated level gets in the way.